The Downloads browser window opens wherever the window manager happens to put it, rather than centred on the screen. Its file list also has two layout problems. The Modified Date column can be too narrow to show its caption together with the sort indicator. Spare width goes to the last column instead of to Name. The window should open centred, the date header should always be readable, and Name should absorb any extra width.

Right now the constructor resizes the window to DesignSize and never positions it, so placement is left to the platform. I can centre it by moving it so its rect centre lands on the centre of the primary screen's availableGeometry. That has to happen after resize, so rect() already reflects DesignSize. Using availableGeometry keeps taskbars out of the calculation. I use the primary screen because the window is created before it has a screen of its own. With multiple monitors that probably means the primary one. This needs QGuiApplication and QScreen includes.

In CreateControls, every column gets a width from ColumnWidths. The design value for fcModifiedDate (90 wide, going by the design note) does not allow for font size or the sort arrow. I'll keep the design width as a floor and take the max with the measured advance of " Modified Date" plus 30 pixels of room for the sort mark. I'm not hardcoding a bigger number because it would still break under larger fonts. The list's header stretches the last section by default, which steals the spare space. I'll turn that off and set fcName to Stretch. A check should confirm that the date column is never narrower than its caption plus the mark, and that widening the window grows only Name.